Each codec test file (TIFF, JPEG, PNG, GIF, and the HEIC/WebP tests) carries its own near-identical copy of the damaged-input check: decode every prefix plus a few hundred random bit flips, expect either a valid picture or a non-empty reason, and confirm no image blocks leak. The same goes for small helpers such as reading back a picture's raw indices. The copies have already drifted in seed, step and signature. I want one shared definition that all codec tests use, so the robustness guarantee means the same thing for every format.

In the TIFF test, `ExpectImageOrReason` decodes one buffer. It checks for an image with a valid `ImageLock` or a non-empty error, and it also calls `TiffIsLzw` on the same bytes. `TruncatedAndCorruptedFilesFailCleanly` drives it over every prefix of each seed and over 300 trials of 1–3 bit flips, seeded with 20240611. It brackets all the seeds with a single `GlobalLiveBlockCount` comparison. The JPEG and PNG files each have their own `ExpectSoundOnDamage` with different seeds and signatures, and the HEIC/WebP one adds `step` and `flips` parameters. The GIF file has its own `IndicesOf`. I am moving these into a shared testing header that every codec test includes, with an `ExpectSoundOnDamage(decoder, file)` and an `Indices` helper.

For TIFF I call `ExpectSoundOnDamage(DecodeTiff, seed)` per seed. It already covers prefixes, flips and the leak check, though now for each seed separately and probably with a different random sequence. One thing the shared helper does not do is call `TiffIsLzw`. I keep that exercise as a separate loop over every prefix, so the LZW sniffing still sees truncated input. The flipped buffers no longer reach `TiffIsLzw`. That is a small loss of coverage, and I accept it to keep the shared helper format-neutral. `SmallPictureLimits` stays in scope for the whole test, so the limits still apply while the helper runs.

Elsewhere, the PNG call sites gain the decoder argument. The HEIC/WebP callers need a look, because they relied on `step` and `flips`, so the shared helper probably needs optional parameters for those. The test should still pin down the same contract: a picture or a reason for every damaged input, and no leaked blocks.